The test runner makes the application object before it moves into a per-process scratch folder and isolates the user folders. Whatever the application does at startup therefore still uses the real working directory and the real user folders. Isolation should be in place before the application exists, and other test programs should be able to share that setup.

Today main builds TApplication first. Only afterwards does it create a QTemporaryDir named "run-XXXXXX" under the current path, make that the current directory, and call isolateUserFolders on it. Anything the TApplication constructor does with the working directory or the user folders (reading settings, touching folders, perhaps writing files) happens before isolation, outside the sandbox. Swapping a few lines in this main would fix only this program, while other test programs probably repeat the same steps. So I am moving the steps into a small RAII type in testsupport, next to UserFolders, and making it the first thing constructed. Its constructor creates the folder, switches into it and isolates the user folders. Its destructor should remove the folder, and probably restore the previous working directory.

Declaration order also matters when the program ends. Right now workDir is declared after the application, so it is destroyed first, while the application still exists. With the folder object declared first, it outlives the application, so any writes the application makes while shutting down still go into the scratch folder. The QDir and QTemporaryDir includes are no longer needed here.

A test should check that, from the moment the application is constructed, the current directory is the per-process folder and the user folders point inside it. It should also check that PLAY.TMP ends up there and not in the launch directory.